Every preview refresh now also measures the JPEG against the source, and the range too when one is set, only to fill the size box's hint. Most refreshes never show that hint. The refresh should stay as fast as possible. The hint should still show current numbers whenever the pointer rests on the size box.

Right now UpdateQualityHint does the full measurement every time it is called, and it is probably called from each refresh and each range change. It clears qualityText, returns early if there is no jpegImage, and builds the lines for the whole image and for the range. TrackQualityHint then only shows the text that is already stored. So the refresh pays a few milliseconds for numbers the user may never look at. I will make the measurement lazy. UpdateQualityHint keeps its name and its callers, so no caller has to change, but it will only mark the hint stale through a new qualityStale field in PreviewState. That field starts as true. The measuring code moves into a static MeasureForHint, which clears the flag.

TrackQualityHint checks the size box first. It measures only if the text is stale, and after that it still returns false when the text is empty, so a missing jpegImage shows no hint. Because MeasureForHint clears the flag even when there is no jpegImage, an empty result is not measured again on every hover. It is measured again only after the next UpdateQualityHint. The comments in the header have to describe the new contract. A test should check three things. A refresh no longer measures. The first hover measures once, and later hovers reuse the text. A change to the range or the JPEG causes a new measurement on the next hover.